Agents sent to neighbouring points on a one-metre grid get tangled up. When two agents' destinations are exactly touching distance apart, or a float's width under it, they are treated as sent to the same place. A character resting on its point that has been nudged a few centimetres by passers-by is likewise mistaken for sitting on another agent's destination. In addition, an agent the crowd is slowing down as it arrives is read as held up. It then gives way to a neighbour standing on its own point and gets pushed off its own. Points that are a touching distance apart should count as separate places, and an agent arriving at its point should not be treated as stuck.

Right now `SameDestination` counts two agents as sent to one place when their destinations are no farther apart than the sum of their radii, using `<=`. `Gathering::SentTo` does the same inline check against a rest point, with the agent's radius plus `mesh.agentradius`, again with `<=`. On a grid where points sit a metre apart and agents have half-metre radii, exactly touching destinations satisfy that test. So do destinations whose computed distance comes out a hair under a metre through float error. Neighbours end up lumped into one destination and start yielding to each other.

The rest case is looser still. A resting character gets shoved a few centimetres by agents brushing past, so its `rest.at` can drift toward a neighbour's destination by more than rounding error. I want one helper, `OnePlace`, that takes the touching distance and a slack. It returns true only when the squared distance is strictly under `(touching - slack)` squared. Point-to-point comparisons get a tiny slack of 0.001. Comparisons against rest positions get 0.05, enough to absorb the shoving. Widening the threshold the other way, or keeping `<=`, would not separate grid neighbours. A single shared slack would either be too coarse for destinations or too tight for rests. The helper takes `const float*` for the second point because `rest.at` is an array, so `SameDestination` copies `b.destination` into a small array.

The second problem is in `Creeps`. It bails out only when the crowd's desired velocity is at or below `LeastSpeed`. After that, it flags the agent if its progress along `dvel` fell short of `SlowShare * maxSpeed * step`. But the crowd slows an agent as it approaches its point, so an arriving agent easily moves less than that share per step and reads as held up. It then gives way to a neighbour a metre off on its own point and gets pushed away. I'll add `Walks`, which is true only when `dvel` exceeds `SlowShare * member.params.maxSpeed`. If the crowd itself wants the agent slower than a held-up one would move, it isn't creeping. I'll also return false when `OnItsPoint(agent)` holds; that probably already exists in this file and needs a check that it means what I think. The projection then divides by `dtVlen(member.dvel)`, which `Walks` guarantees is positive as long as `maxSpeed` is positive.

Two things need a look. `Walks` reads the crowd agent's `params.maxSpeed`, while the comparison in `Creeps` uses `agent.parameters.maxSpeed`. These should agree if the parameters are pushed to the crowd, but I'll confirm that. Also, `LeastSpeed` may no longer be used anywhere once `Creeps` stops referring to it, so I'll search for other users before leaving or removing it.

Tests should pin down several cases. Destinations exactly one touching distance apart are separate, and so are ones a float's width under it. Destinations clearly overlapping are still the same place. A rest shoved a few centimetres toward a neighbour's destination is not `SentTo` by that neighbour, and a non-moving agent is never `SentTo`. An agent decelerating onto its own point, next to another resting on its point, neither creeps nor yields. An agent moving at full desired speed but blocked still creeps.